Everything about a verdict is spread across separate switch statements: its text, its colour in the frame list, its counter label and which counter it bumps. Adding or renaming a verdict means editing several places that can drift apart. Each verdict's properties should be declared together, in one place.

Today verdictText switches over Verdict and returns a literal string, with Garbage falling through to "garbage". In the view, a second switch picks the colour. The controller has a third switch that increments a named FrameCounters field. The view also writes out five counter labels and five setText calls by hand. So there are four parallel lists keyed by the same enum. I will keep one table, kVerdicts, declared in the header, with rows that carry the verdict, the text, an rgb value, a counter label and a pointer to the FrameCounters member. A lookup function, verdictRow, finds the row. verdictText then reads its text from that row, and the view and the controller loop over the table or index into it.

I need a fallback for a verdict that has no row. The old text and colour switches fell back to Garbage, so the lookup returns the last row. That is only correct if Garbage is listed last. This is a new rule about ordering, so I will write a comment next to the table. Garbage adds the piece's byte count to its counter, while the other verdicts add one, and the controller should probably keep that difference. Tests should check that the text and colour for each verdict stay as they are, and that each counter goes up as it does now.